The text bar above the grid often shows stale text. After typing in a cell, using the cell editor's own Delete, Delete Column, Delete Row on the last row, or an import, the bar can still hold what the active cell said before, or be blank. A user who then edits in the bar starts from the wrong text, and that text is typed back over the cell, silently undoing the change. The bar should always show the active cell as it is right now, however the cell changed or the selection moved, so an edit there extends the real contents.

Today the text bar is kept in step only by the commands that remember to do it. paste_Click ends by calling setTextBarQuietly with the cell's new text. AddColumn_Click and insertcolumn_Click clear the bar with an empty string. Typing in the cell editor, the editor's context menu, deleting a column or row, importing from Excel and undo all change the grid or the selection without touching the bar. TextText_Change then takes whatever the bar holds and writes it into the active cell. It gets the column by calling COLUMNUMBER and reading m_activeColumn, so a stale bar puts old text back into the cell.

The root cause is that the bar is pushed from individual commands rather than following the grid. Adding another setTextBarQuietly call to each command would fix the routes I know about and miss the next one. Instead I want one slot, showActiveCellText, that reads the active cell through activeColumnNumber and iSelected and updates the bar quietly only when the text differs. It runs whenever the list says its content was edited or its active cell moved. contentEdited already exists. For moves, the grid core needs a view hook, activeCellChanged, so that setiSelected and setEditColumn report a real change of value. They stop being inline setters. With that in place, the explicit bar writes in paste_Click, AddColumn_Click and insertcolumn_Click become redundant and go away. After AddColumn the bar now shows the active cell, so the existing Editing test must expect "r1c1" instead of an empty bar. TextText_Change should use activeColumnNumber too, so that reading the bar and writing it back agree on the column.

Edge cases: when no cell is selected, because the row is gone or nothing has been chosen yet, the bar should be empty. That probably falls out of GetItem returning empty for row 0 or a row past the end, but I should confirm it. Writing the bar quietly through setTextBarQuietly matters, because otherwise the update would trigger TextText_Change and mark the document changed. The equality check keeps redundant updates from disturbing the bar while the user is typing in it.

For the test I want one TEST_P in the SavedDocument suite that walks through several routes. Each route has a name, an action, a check that it really did its job, and optionally the name of a menu entry it needs. The routes are: typing in the note column, the editor menu's Delete, Delete Column with the prompt answered Yes, Delete Row on the last row, and an import. The import uses a scoped recording spreadsheet, a workbook written into the fixture folder, and queued open and input answers. That is why the fixture must expose folder and prompts to the routes through using declarations, and why the spreadsheet headers are included. A route whose menu entry is absent or disabled for this document kind is skipped.

After each route the test pins down two things. The bar equals GetItem at iSelected and EditColumn. If the bar is editable, moving to its end and typing "!" leaves the cell as its text plus "!". That second check is the one that catches older text being typed back over the cell. A read-only bar skips it.

The Tab test also needs a touch-up. With Tab now landing on the next cell that takes typing, Tab from the last column goes to the first such column of the next row, not always column 1. The expectations therefore become box(first) and ActiveColumn equal to first. The transactions suite gets a matching test showing Tab passes over item columns 1 to 4 without raising prompts.